The overview command's -o picture can be written over a file that belongs to one of the scanned maps, either its map file or its image. That silently destroys someone's map. The command should refuse such an output with the same message the create command gives. It should also require a .png name.

RunOverview takes the output path straight from the arguments. It never checks the extension, and it never compares the path against the catalogue it has just scanned. The create command already guards against this case inside KeepOutputOffTheSources. There, a local lambda builds the "-o would write over … a file of the scanned map …" UsageError, and the SameFile test on mapFile and imageFile is written inline. Overview cannot reach either piece. So I am moving both into the output-guard header, which already holds RequireOutputExtension and RefuseOutputOverInput: MapWithFile walks the catalogue with SameFile, and OutputIsAMapFile builds the message. Create then calls the shared refusal. I am also splitting its combined image/twin condition into two plain throws. Duplicating the loop in overview would let the two wordings drift apart.

In overview, the extension check belongs right after the output is read. The map check has to wait until the scan finishes and the catalogue is sorted. Comparing by SameFile means a hard link or a different spelling of the path still counts as the same file. Tests should cover: overview given -o pointing at a scanned map's image, then at its map file through a link, both expecting the shared message; a non-.png name being refused; and create's existing refusals keeping their wording.